The path tool's JSON answers (a single nearest-point answer and the list of hits) are serialized with a bare default dump, so their output format may differ from other reports the tool emits. They should use the same report-line serialization as other reports, so output is consistent and predictable for consumers.

Today formatPathNearest returns answerJson(answer).dump(), and formatPathHits builds an ordered_json with a "hits" array and returns j.dump(). A plain dump uses nlohmann's default settings, which probably differ from how other report output is formatted, for example in indentation, number formatting, or how invalid UTF-8 is handled. The report module offers dumpReportLine, which I take to be the shared way to turn a JSON value into one output line. Routing both formatters through it keeps the path answers in line with the rest of the reports. I prefer that to passing dump arguments by hand at each call site, which would drift.

I need to include report/report.h and check that dumpReportLine accepts an ordered_json, either directly or by conversion, so key order in the answer is kept. A test should pin down the exact string for a nearest answer and for a hits list, including the empty hits case, and match it against other report output.